The sale state record still names its fields with a leading "g", as though they were globals: gPaymentCount, gPayments, gBalanceDue, gCardInSale, gTotal, gItemCount, gPaid, gChange and gInvoiceStatus. These fields belong to one sale, and there can be several sales at once, such as a held sale and the register's own. The prefix suggests process-wide state and reads badly next to true globals like gReg and gSettings. The sale fields should use plain member names so a reader can tell per-sale data from globals at a glance. Every test that reads or writes them has to follow.

Today the sale record that TestSale(), CurrentSale() and a held sale's State() hand back uses field names with a "g" prefix. The card gateway tests read gPaymentCount and gPayments to see whether a tender was posted or taken back. They read gBalanceDue to check what is left after a partial approval. They write gCardInSale to false before sending a refund through Cards().Card_Charge. Nearby, the same tests use gReg.gCardBusy, gReg.gCardRequest and gSettings.gCardTimeout, which really are global-style register and settings state. So one prefix marks two different kinds of data.

The cause is only naming. The sale fields were probably carried over when sale state moved from globals into a per-sale object, and the prefix stayed. The card tests make the problem concrete. TheChargeWorksOnTheRegistersSale checks that the charge lands on held while other->State() keeps one payment and cardInSale false. "Global" is the wrong word for fields that must differ between two sales at the same time.

I am renaming the sale's fields to plain names: paymentCount, payments, balanceDue, cardInSale, total, itemCount, paid, change and invoiceStatus. I considered a trailing underscore or "m_" style. But the tests already reach into nested structs with plain names, such as SalePayment's amount, reference, cardExpiry and entryKind. Plain names keep the sale consistent with its own payments. I am leaving the register and settings globals alone. gReg.gCardBusy, gReg.gCardRequest.gCardAmount, gSettings.gCardTimeout, gData.gLastInvoiceRecord and gSaleSave.gSaleFinished keep their prefix on purpose, because they are not per-sale. I also keep the 1-based indexing into payments, since the tests read payments[1] and payments[2] after a count of 1 or 2, and renaming must not touch that.

The rename has to reach everything that names these fields. That means the sale struct itself, the payment, summary and card code that writes them, and every test. This gateway test file is one of several: the terminal tests, the swipe card tests and the tenders tests use the same fields, and tenders also uses total, itemCount, paid, change and invoiceStatus. Anything else that names the old fields, such as saving, printing or report code, still needs a look. A missed reference fails to compile, so the build will find it.

Behaviour must not change. In this file, an approval still leaves exactly one payment with amount 11.00, reference X7Y8Z9 and expiry 1228. A partial approval still leaves 7.00 due. Every non-approval, certificate failure or missing gateway still leaves paymentCount at 0 and cardInSale false. The timeout case still posts the tender, takes it back after the Credit timer ticks, and does not let the late approval bring it back. Only logging remains.

No new test is needed. The existing assertions already pin these outcomes, and they are the check that the rename preserved them. The edits here are mechanical: each old field name becomes its new one, and the expected values and messages stay exactly as they are.